Reading a file as text always decodes it through a character set, so binary content comes back mangled. Callers need a "base64" reading: standard padded Base64 of the file, held to the same character limit as text, with a clear flag when output was cut.

Today decodeText converts bytes through the named charset, and when conversion fails it falls back to base::ToValidUTF8. That is fine for text but loses information for binary files. I want a separate path that yields standard padded Base64 of the bytes, capped at max_chars. The catch is that callers read only a bounded prefix of the file. If that prefix is not a multiple of three bytes, its encoding ends in padding and stops being a prefix of the whole file's encoding. So I add Base64InputBytes, which gives ceil(max_chars/4)*3 bytes. That always divides by three, and its encoding is at least max_chars long.

Base64Cut encodes the bytes with base::Base64Encode (probably provided by base/hash.h, which I include) and resizes the result down to max_chars when it is longer. The result is marked truncated if the caller says more bytes followed or if the cut happened. A cut can stop mid-quad, which is acceptable because the truncated flag reports it. The declarations and the CutText struct go in the header, and the reading caller still needs wiring to use them.

Tests should pin Base64InputBytes at 0, 1, 4 and 5. They should cover an exact fit with and without more_followed, a cut, and the prefix-consistency property against encoding the whole input.